The free helper functions in the process-kind and SQL-quoting code still use lowerCamelCase names, such as the kind-lookup helpers and jet's text/number quoting helpers. The rest of the codebase's free functions (AnalysisCondition, CheckQuery, Decide, Trim, FormatAmount) use PascalCase. This mix makes call sites read inconsistently and makes it harder to guess a name. I want every free function in this area, both the public kind lookups and the jet quoting helpers, to follow the PascalCase convention. Behaviour and the SQL that gets produced must not change.

In this file, MachineCopySql, CheckQuery and Decide all call shared helpers by lowerCamelCase names. MachineCopySql loops over processKinds(). CheckQuery and Decide resolve p.kind through kindByDisplayName, and CheckQuery builds its query through reports::checkQuery. Every user-supplied value, such as the kind and the temp-table ID key, is quoted with jet::sqlText. The functions defined here are already PascalCase, so each call site mixes the two styles in one expression. Nothing is broken. The need is purely about a consistent naming convention.

The source of the inconsistency is the kind header. It declares processKinds, kindByDisplayName, kindOf, kindByLetter and kindByName in camelCase, while ProcessTableName, declared right beside them, is already PascalCase. The jet helpers sqlText, sqlNumber and realText probably follow the same older style. I am renaming the declarations at their source and updating every caller in the same change. The alternative would be to add PascalCase wrappers or aliases and deprecate the old names gradually. That would leave two spellings of each function in the codebase, which is the inconsistency I am trying to remove. A clean rename is easy to review and the compiler enforces it.

The sibling files need the same treatment. The order-layout file has orderLayoutByName, orderLayoutName and orderTitle, plus its anonymous-namespace helpers orDefault and readVendors. Its one-letter converter q becomes Q. There, amountText becomes AmountTextOf rather than AmountText, probably to avoid a clash with an existing name, and I still need to confirm that. The line-price code also needs updating, including the `using jet::sqlText` declaration inside AnalysisCondition. Member functions like fillDefaults, key, figures, find and prefetch keep their lowercase names, because the convention I am applying covers free functions only. reports::checkQuery also has to be renamed at its definition. I still need a project-wide search for remaining callers, including any in UI or test code.

Edge cases are limited to name resolution. A local variable or parameter may already be spelled like a new name. Q is the most likely collision because it is short and sits in a file that uses Qt. A shadowing `using` declaration could also silently pick the wrong overload. Since no signatures change, any leftover old name will fail to compile, so partial renames cannot slip through at runtime.

For tests, I want to confirm that the generated SQL stays byte-identical. That covers CheckQuery for choices 0 to 7 with and without a kind, the grouping variants under completionGrouping == 2, and MachineCopySql's kind list. It also covers Decide's layout name "rpt外發單_<secondName>_xp" and the lookups OrderLayoutByName and OrderLayoutName for both the single and multi forms. Any existing tests that call the old names need the same rename.